The findings helpers sit in the wrong place. The plain-text listing of findings, with its closing tally of errors and warnings, lives in the package report code, even though it only formats findings. The severity count behind it is a private helper there, and the package check counts errors on its own with separate logic. Code that needs a findings summary or a count should get it from wherever findings themselves are defined. The text and JSON output must stay exactly as they are.

Right now the report source carries an anonymous-namespace `Count` that runs `std::count_if` over findings by severity. It uses that in `FindingsText` and `FindingsJson`. `FindingsText` is declared in the report header, but it has nothing to do with package summaries. It just joins `FindingText` lines and appends "N error(s), N warning(s)". Separately, `HasErrors` in the package check repeats the same severity scan with `std::any_of`. So the same question, how many findings of a given severity, is answered in two places, and the text formatter sits beside the summary output instead of beside `FindingText`.

I'll move the counter into the finding module as a public `CountFindings(findings, severity)`, and move `FindingsText` there too, with its header comment. `FindingsJson` stays in the report because it belongs with the JSON output there. It simply calls the shared counter for "errors", "warnings" and "ok". `HasErrors` becomes `CountFindings(..., Error) > 0`. That walks the whole list instead of stopping at the first error, but finding lists are small and one definition is worth it. The `<algorithm>` includes move to the finding source and drop out of the report and package-check sources.

Callers of `FindingsText` that only include the report header will probably need the finding header now. I'll check every include site. Tests should pin down the exact text output: one line per finding, then the tally line, including the empty list giving "0 error(s), 0 warning(s)". The JSON counts and "ok" flag should match, and `HasErrors` should hold with warnings only and with a single error.